Listing very large trees uses more memory and more allocations than it should, because each entry and its facts are stored one by one. I want them packed densely. Every entry and fact must stay at the same address for the whole life of the list.

Today TEntryList keeps Entries and Facts in std::deque, because Items holds raw TSearchRecEx pointers and each entry's Facts points into the Facts container. A deque keeps those addresses stable, but its block size is implementation-defined. For elements as large as TSearchRecEx, some libraries probably give each one its own tiny block, so a large listing pays per-element allocation and bookkeeping. A std::vector would pack well but invalidates the pointers on growth. The final count is unknown, so reserving up front is not possible. The class already packs sort keys into KeyBlocks that are never reallocated. I'll follow that idea with a small TBlockStore template whose Add() returns a stable reference, and use it for Entries and Facts. Folders and Texts stay deques.

Add() has to stay exception-neutral. AddEntry reserves Items first, so a failing Add() must not leave a half-made element behind. While touching TEntryFacts, I'll move DigestState next to Recorded so it probably fills padding instead of adding some. A uint8_t under std::atomic_ref should not need stricter alignment, but I'll check that. Tests should add enough entries and facts to cross several blocks, confirm that earlier references and Items pointers still hold, and check that sizeof(TEntryFacts) does not grow.